Bulk work on a payroll's lines (saving every line again, deleting lines, changing days worked, deleting all lines, applying the transfer to all lines) can run from two workstations on the same payroll at once. Nothing stops one user's bulk save from interleaving with another's. The second user should be turned away with a clear "someone else is working on it" message.

When a bulk save of all lines fails partway, the user is not told how many lines were already stored. If the server connection is gone, the totals refresh after the failure raises its own error, and that error hides the real cause.

Today each bulk operation in the payroll operations code goes straight to work after `requireLineWork` and, where it applies, `refuseHistorical` or the days check. Nothing excludes a second session. `updateAllLines` drives a save batch over every line of `DPla`. `deleteLines` and `changeDaysWorked` loop over the given ids. `deleteAllLines` and `applyTransferToAllLines` issue one statement against `detpla` for the payroll. Two users running any of these on one payroll at the same moment can leave the lines and the totals in a mixed state.

I want a scoped payroll lock, `PayrollLock`, taken as a local at the top of each of these five operations. Its lifetime then covers both the work and the error paths, and the destructor releases it when an exception leaves the function. The texts now carry a `payrollBusy` message naming who holds the payroll. That is probably what the lock raises when it cannot be taken, but I still need to look at how it reports a holder. I place the lock after the cheap refusals: the historical check and the 1..31 days check. A request that would be refused anyway then never contends for it. The generation code gets the same lock, and it re-checks the stored line count once the lock is held, because another workstation may have filled the payroll in between.

The second problem is in the catch blocks. Each one calls `p.sumdatospcor.refresh()` before rethrowing. If the failure was a lost connection, that refresh throws a fresh `UserError`, and the original error is lost. I am wrapping the refresh in a small helper, `refreshTotalsAfterError`, that swallows only `UserError` from the refresh. This is better than dropping the refresh: when the server is still up, the totals should reflect whatever did get stored. Other exception types from the refresh still propagate, because I do not want to hide programming errors. Generation gets a matching `reopenAfterError` around `reopenLines` for the same reason.

For `updateAllLines` I also want the user told how much survived. I catch `UserError` separately, finish the batch quietly, and refresh defensively. Then I rethrow a new `UserError` built from `keptBeforeError`, filled with `batch.committed()` and the original message. The original details are kept so nothing diagnostic is lost. Non-`UserError` exceptions keep the old path and are rethrown untouched. I leave `deleteLines` and `changeDaysWorked` with plain rethrow. Their callers get a count only on success, and wrapping their errors the same way can be a later step.

Tests should pin several behaviours:
- A second holder of the payroll gets the busy refusal, and nothing is written.
- A bulk save that fails midway reports the kept-count message with the count of lines actually stored.
- When the refresh itself fails after an error, the error surfaced is still the first one.
- The lock is released after both success and failure, so a following operation proceeds.
- The historical and days refusals still win without touching the lock.